The tile editor dialog and the tile import dialog each carry their own copy of the same rule for showing a problem to the user. If the display has a reporter, the message goes there under the "Korvane" title. If it has none, a toolkit message box comes up. The copies are written differently, so they can drift apart in title, icon choice or fallback behaviour. I want one shared way for editor dialogs to report a stopping error, so both dialogs behave the same now and any later change to how errors appear is made in one place.

Right now CTileEditorDlg has a private Tell(MessageIcon, QString). It asks display().reporter() for a UserReporter and calls ShowMessage with "Korvane" as the title. Without a reporter it falls back to QMessageBox::critical for MessageIcon::Stop and QMessageBox::information for anything else. CTileImportDlg::ReportUnreadable repeats the same logic inline through display_.reporter(), but only for the stop case, passing kCantReadImportFile. Each callsite in the editor, in ExportTileSheet and ImportTileSheet, only ever passes MessageIcon::Stop. So the information branch of Tell is not used here, and a stop-only helper covers every current caller in these two dialogs.

I'll put a free function, ShowEditorStop, in a new EditorMessage header. It takes the display, the parent widget and the text. Making it a free function instead of a method on CEditorDialog lets CTileImportDlg use it too, since that dialog holds display_ directly and may not share that base. I'm not adding a general icon parameter. No caller here needs it, and keeping the API stop-only stops anyone adding an information path nothing exercises. If another dialog needs an information message later, a sibling function can sit next to it.

With the helper in place, Tell and its declaration go away, along with the now-unused includes. In the editor that means QMessageBox and graphics/DisplayLayer.h, and the header no longer needs gamedata/UserReporter.h. In the import dialog the same two includes go, plus UserReporter.h. I should check that nothing else in these files relied on DisplayLayer.h coming in transitively; EditorMessage.h probably brings in what display() needs. The ImportTileSheet message still has " Nothing was changed." appended through tr. The PNG-empty check in ExportTileSheet keeps the same wording.

A test should pin down both branches of the helper. With a reporter present, it should receive exactly one ShowMessage call with MessageIcon::Stop, title "Korvane" and the given text. With no reporter, the code should take the critical-box fallback, which a test would need to intercept. An existing test for the unreadable import file should still see the same message text reach the reporter.